When a message asks permission for someone else to visit, such as "Can the engineer come on Wednesday?" or "Can Max come over for a sleepover on Saturday?", a "No" reply currently reads as a claim about what that person is unable to do. It should instead decline the visit from the replier's side, e.g. "Unfortunately, it doesn't suit me for the engineer to come on Wednesday…". Otherwise the reply misstates whose decision it is.

In `statementsOf`, a yes/no question is turned into affirmative and negative statements according to its auxiliary, subject and verb. A third-person question with "can", "could" or "may" currently falls through to the generic handling. That produces a negative about the subject's ability, as if the engineer or Max cannot come. But these questions usually ask the reader's leave for a visit to the reader's place, so the honest "no" is the reader turning the visit down. Only the verb shows this is a visit request rather than a question about someone's ability.

I'll add a word list of visit verbs, much like the existing `kComingVerbs`: come, visit, drop, pop, call, deliver, install, repair and similar. I'll add a branch before the "shall we" case. It fires when the auxiliary is "can", "could" or "may", the subject is third person, and the next word is one of those verbs. The affirmative keeps the rest of the question. The negative becomes "it doesn't suit me for <who> to <deniedRest>". `asksOfReader` is true because the decision is the reader's. A third-person subject keeps "Can you come…?" out. Tests should check the engineer sentence with its full date and time, and the Max sleepover sentence, each under "No". The existing "Yes" case for Max should still read "Yes, Max can come over for a sleepover on Saturday."